A TCP failure currently surfaces only as a message text, so callers cannot tell a peer that never connected, never answered or stopped taking bytes in time apart from a refused or dropped connection without comparing strings. Callers such as the sender's handshake need that distinction, for example to report an unreachable or silent display differently from one that is broken. The timeout cases should be identifiable directly on the error.

Today TTcpClient raises ETcpError carrying only a text. In Connect, when waitForConnected fails, it checks whether the socket error is QAbstractSocket::SocketTimeoutError and picks either "Connection timed out" or the socket's errorString. Write throws "Write timed out" when its idle timer expires with bytes still pending, and Read throws "Read timed out" likewise. Other paths, such as Fail, report real socket errors. The timeout knowledge exists at the throw site but is lost in a string. I'll give ETcpError a second constructor argument, timedOut, defaulting to false, and a TimedOut() accessor. Because of the default, every existing throw stays valid and counts as not timed out. Only the three timeout sites pass true.

In Connect I compute a timedOut bool once, before abort() resets the socket state, and use it both to choose the text and to flag the exception. Reading error() after abort would be wrong. I'm keeping the message texts unchanged so logs and anything matching on Text() still behave as before. Tests should pin down that a peer which never accepts, never replies or never drains gives TimedOut() true, that a refused or dropped connection gives false, and that the texts are unchanged. The handshake moving into a shared exchange routine probably wants this flag, so its callers still need a look.